When a failure inside the kept transaction forces a rollback, the user sees only the raw error. Changes they made earlier in that transaction and never committed vanish silently. The error shown should also name the statements that were rolled back and lost, so the user knows what work to redo.

Today `run` calls `ensure()` and then invokes the work. On any exception it calls `restartAfterFailure()` and rethrows unchanged, and `commit` does the same. The rollback discards every uncommitted change, but nothing records what those changes were, so the message can't say what is gone. I'll have callers note each change in user-recognisable words, such as the statement text, in a list held by the transaction. `ensure()` clears that list when it opens a new transaction. Only `engine::Error` gets enriched, by rebuilding it with the same category, SQL code and status codes and appending a bounded listing of the lost changes. Other exceptions still rethrow as they are.

In `run`, only changes noted before the work began count as lost. I snapshot the size first and take that prefix, because the failed work's own statements are the failure, not lost work. If nothing was pending, the original error rethrows untouched. I have to copy the list before `restartAfterFailure()`, since that step probably clears it through `ensure()`. A test should check that the prompted text equals the message plus the lost-work text for the pending list. Exposing the text builder lets the test compose that expectation.